When an HLS download ends, the finish step that gives the partial file its final name runs only after the job has returned. By that point the job has already let go of its lock on the partial file. In that gap another process or job can lock, replace or rename the file at that name, and the finish step could then move a file this download never wrote. The partial file should stay locked from the job through the finish step, so the file that ends up under the final name is the one the job wrote.

Right now `run_hls_job` opens the partial file and keeps a pointer to `opened->lock`. It writes the stream through `lock->fd()` and returns. The lock lives inside `opened`, so it goes away when the job returns. `run_hls_download` only wraps the job in try/catch and turns exceptions into error text. The finish step, `finish_media_download`, is called later by whoever dispatches the job. The protocol handlers carry a separate `finish_media` callback for this. So the rename happens with nothing held.

My plan is to have `run_hls_download` own a default-constructed `PartialFileLock` and pass it by reference into `run_hls_job`. The job moves the lock it opened into that object and takes its fd from there. After the try/catch, `run_hls_download` calls `finish_media_download` with the outcome and the held fd, or -1 if nothing was ever locked. That happens on an early error, on an exception, or when no file was opened. I considered returning the lock from the job, but that would muddle the expected-based error path. Exceptions would also lose it. A caller-owned out-parameter survives both.

`run_hls_download` now has to capture the job's outcome in a variable instead of returning early. That includes the catch-all branches, so the finish step runs for every kind of failure. `finish_media_download` needs an fd parameter, and it probably needs a look to make sure it checks the name against that fd. The `finish_media` handler is no longer needed, and the dispatcher should just call `hls`. The header comment for `run_hls_download` should say that it finishes too. The tests also need updating. The HLS test helper should just call `run_hls_download`. The dispatch-order test's `hls` handler should set the error status itself, since the separate finish counter is gone. A test should check that the final file is the one the job wrote.